Without a theme of its own, the window currently goes dark when the page just loaded is dark, by changing the whole toolkit. What really needs to match a dark page are the web view's pop-ups, such as dropdowns and menus, which should take the page's colours. On light pages they should keep the toolkit's own look. Nothing should stay styled on the screen after the run ends.

Right now follow_page_theme, used when the window has no theme of its own, just makes things dark while the loaded page is dark. That reaches further than needed. The part that looks wrong against a dark page is the web view's pop-ups. I want them drawn in the page's colours while the page is dark, and left in the toolkit's own colours otherwise. The pop-ups are probably separate toplevel windows that the web view creates itself, so a style provider attached to our widget likely won't reach them. A provider on the whole screen will, and the screen-level work belongs in theme_gtk.cpp.

A screen provider outlives any widget, so it has to come off the screen when the run ends. I'll declare remove_screen_style and wrap the provider in a Handle as ScreenStylePtr, then keep it in Ui as popup_style, which is touched on the UI thread only. tear_down resets it next to the tray, before the window is destroyed. Repeated dark loads have to replace the provider rather than stack copies of it, and a light page has to drop it so the toolkit's colours come back. Tests should check that the provider exists after a dark load, is gone after a light load and after teardown, and is never applied when the window has its own theme.